The lost-post sync tests manage their own child process: they start the sync driver program with the device path, device id, server URL and clock time, then send it line commands and wait for "ok" replies, and finally kill it with SIGKILL. This child-driving logic is useful to other sync tests that need a device in a separate process that can be killed mid-save. It should live in one reusable place, so the lost-post tests stay focused on their scenarios and other tests do not copy the same plumbing.

Right now LostPost derives from SyncFixture and owns a QProcess member named child. Its launchChild resets the in-process device, points the process at QV_SYNC_DRIVER with arguments for devicePath(), kDeviceA, the server base URL and the clock's current milliseconds, forwards stderr, starts it and sends "start". Its tell helper writes a command line, waits up to 20'000 ms until a line is readable or the process has stopped, and asserts that the reply is "ok". killChild calls kill() and waitForFinished(), then checks for CrashExit. None of this is specific to lost posts except the path and device id, and those can be passed in.

I plan to move that plumbing into a fixture derived from SyncFixture, which LostPost will then derive from. It will own child and tell, and it will offer launchChild(path, deviceId) and killChild(). LostPost keeps thin wrappers. Its launchChild still resets device first and then delegates. Its killChild delegates and then keeps the CrashExit expectation, because that check is about what this test wants rather than about driving a child. tickChild probably still uses tell and child from the base, so those have to stay protected there. I am keeping the argument order, the "start" handshake and the timeout in the base exactly as they are, so the child driver sees no change.

This is a pure refactor. The existing LostPost tests, run over every unknownOutcomes() case, are the check: they must pass unchanged. The new header and its build wiring (the QV_SYNC_DRIVER define reaching it) need a look.